The HTTP server starts a new thread for every accepted connection, with no limit. A burst of connections, or one client opening many, can use up the process's threads and descriptors. When a thread cannot be created, that failure escapes from connection start instead of affecting only that one connection. I want a configurable cap on connections open at once, both overall and per client address. A connection over a cap should get a brief 503 and be closed without blocking accepts. A failed thread start should drop only that connection. Refusals should be logged without flooding the log.

Right now `StartConn` takes `mu`, closes the descriptor if the server is stopping, and otherwise adds a record to `conns` and starts a `std::thread` for it. That thread runs `ServeConn`, and when it finishes it closes the fd, moves itself into `finished` and removes its record. Nothing limits how many records exist at once. If `std::thread` throws `std::system_error` because the process is out of threads, the exception leaves `StartConn` and leaves behind a half-made record with an fd and no thread. What that does to the accept loop still needs a look, but it certainly does not just drop the one connection.

The check belongs in `StartConn`, under the lock it already holds, because `conns.size()` is the true count of connections being served. The new options are `maxConnections` and `maxConnectionsPerClient`, and zero means no cap. For the per-client count I keep a `perClient` map keyed by the host part of the remote address. I store that key on the `ConnRecord` so the exiting thread can decrement the exact entry it counted. The host part comes from cutting at the last colon, so "[v6]:port" yields "[v6]" and a string with no colon is used whole. Unix-socket connections get an empty client. The per-client cap does not apply to them, but the overall cap does. The daemon can then give its local listener a separate cap, so TCP traffic cannot starve the local API.

I increment the per-client counter only after the thread has actually been created. That is safe: the thread's cleanup also takes `mu`, so it cannot decrement before `StartConn` releases the lock. The reference returned by `perClient[client]` stays valid while `conns` grows, because both are `std::map`. On either refusal path I remove the map entry again if its count is still zero, so refused clients do not pile up as empty keys. If thread creation fails, I erase the `conns` record and treat the connection like any other refusal.

A refused connection gets one non-blocking `send` of a fixed 503 with `Retry-After: 1` and `Connection: close`, and then it is closed. The accept loop must never wait on a slow peer, so losing that reply is acceptable. I keep `Content-Length` equal to the 21 bytes of the body text. The send and the close happen after `mu` is released.

Logging every refusal would flood the log exactly when the server is under pressure. `NoteRefused` therefore logs at most once per ten seconds and counts what it skipped. The first refusal always logs, since `refusedLoggedAt` starts at the zero time point. The next logged line reports how many others were closed since the previous report. Only the timestamp and counter are handled under `mu`; the `Logf` call runs outside it.

Tests should check the following. A connection beyond `maxConnections` receives the 503 and is closed. A second address is still accepted when one address has reached its per-client limit. Unix-socket clients are not limited per client. Closing a connection frees its slot, both overall and per client, so a new connection is then accepted. A run of refusals produces one log line and then a line carrying the count of skipped refusals. A thread-creation failure is hard to force, so it may need a look at whether a low task limit can be set in a test.